The app's web process grows to around a gigabyte over time, although our single page needs only about 90 MiB. The page redraws part of itself every frame, and it keeps documents it has replaced alive for a long time. That happens because WebKit's default memory-pressure marks are sized for a general browser: a fraction of machine memory, capped at 3 GB. The web process should release memory on its own once it grows well past what the page needs, and it must never be killed for its size.

Right now MainWindow builds the web context with webkit_web_context_new_with_website_data_manager. It passes only the data manager, so the web process runs on WebKit's default memory-pressure settings. Those marks sit at a third and a half of machine memory, with a 3 GB cap. Our page redraws part of itself each frame, which keeps JavaScriptCore busy with quick young-generation collections. Anything that has aged into the old generation, including documents the page replaced, waits for a full collection. Under the default marks that collection keeps getting put off, so the process can reach a gigabyte before anything forces it.

I want to pass our own WebKitMemoryPressureSettings when the context is created. The settings can only be supplied through the construct-only "memory-pressure-settings" property. So I create the context with g_object_new, passing "website-data-manager" alongside it, and I free the settings struct afterwards. The values I plan to use are a 256 MiB limit, a strict threshold of 0.75 and a conservative threshold of 0.5. That puts the conservative mark at 128 MiB, where the process runs a full collection and drops caches. The strict mark lands at 192 MiB, where it also drops compiled code and decoded images. I set the kill threshold to 0 so the process is never killed for its size. The order of the setters matters: each one refuses a conservative mark at or above the strict mark, so I set the strict threshold first. WebKit checks the process every 30 seconds, so growth between checks can overshoot briefly.

A test should drive the page through many replacements and check that the web process's memory settles back near its working size. The WebDriver helper needs a synchronous script call for that. An async script's callback sits in the driver until it is called, and a page being replaced never calls it, so those callbacks would themselves keep memory alive.